Headless rendering of the demo can only write a directory of numbered PNG frames, and it stops after 10 seconds unless a duration is given. Getting a watchable video means running a separate encoding step, and rendering a whole demo means guessing its length beforehand. I want render mode to write a video directly when the output path names an .mp4 file. Without an explicit duration, it should run until the demo's script ends, with a sane upper limit. Long renders should also show live progress on a terminal so I can tell how far along they are and how long is left.

Right now runRender treats options.output as a directory. It creates it with makeDirectory, and for each frame it reads the RGB buffer through readFrameRgb and writes frame-NNNNN.png with writePng. The frame count is llround(seconds * fps). When --seconds is absent it uses 10 seconds. The loop already stops early once window.isAlive() turns false, which is probably how a script that ends the demo shows up here. So "run to the end" is mostly a matter of choosing a large enough frame budget when no duration is given.

For video I pick the mode from the output name. If it ends in ".mp4" or ".MP4", I skip the directory creation and build a VideoEncoder with the screen size and fps. I open it before any rendering so a bad path or a missing encoder fails at once. I decide by suffix rather than adding a separate flag because the output path already says what the user wants, and a directory named something.mp4 is unlikely. A mixed-case suffix such as ".Mp4" still falls through to PNG mode. That is acceptable, but worth knowing. In the frame callback the same RGB buffer goes to encoder->addFrame instead of writePng. Both paths share the written flag and the error string, so failure handling stays the same. After the loop, encoder->finish has to run, and a failure there has to be reported too. Otherwise the container would be left unfinalized. The VideoEncoder type and its header are new and need to exist alongside this. I still need to check their exact interface: open, addFrame and finish(audioPath, error). For now I pass an empty string for that first argument.

For the untimed case I set a ceiling, kLongestRenderSeconds at half an hour. A script that never ends then cannot fill the disk. If the loop reaches the ceiling while the window is still alive, I print a note that the script did not end and the render stopped there. I only print it in the untilEnd case, because an explicit --seconds ending the run is expected. This replaces the old 10-second default, which is a deliberate change in behaviour for PNG output as well.

Progress reporting gets a small class. It prints only when stderr is a TTY, so logs and pipes stay clean. It rewrites a single line at most every 0.25 s of wall time and shows frames, demo seconds and the speed relative to real time. An ETA appears only when there is a known total and a positive speed, which is why the untilEnd case passes 0 as the total. done() adds a newline only if something was printed. It is called before the write-error message so that message does not land mid-line. The frame index now lives outside the loop, so the final log line through logDiagnostic can report how many frames were actually rendered.

There are edge cases to watch. When the window is already dead before the first frame, frame stays 0 and the encoder still gets finished, which may produce an empty file. It also matters whether addFrame expects exactly screenWidth×screenHeight RGB. readFrameRgb returns w and h, which I ignore in the video path, so they had better match. I need <chrono> for the timer.

Tests should pin down several things. An .mp4 output produces a file and no directory. A non-mp4 output still produces numbered PNGs starting at frame-00000.png. With --seconds, the frame count equals llround(seconds*fps). Without it, rendering stops when the script ends the demo. A failing encoder open or finish returns 1 with the error on stderr.